Running Zarnivel with anything other than exactly --report just prints a placeholder saying the tray application is not built yet and exits 0. It should actually start the tray application, and fail cleanly when there is no display to show it on.

Right now, every argument string except the exact --report, including an empty one and near-misses like --reports, -report, report, --REPORT or a padded '--report ', leads to the placeholder line "zarnivel: the tray application is not built yet; run with --report for a text summary." and a status of 0. The report path itself should be left alone. Only the fallback branch needs to start the real tray application.

The test environment has no display, so the tray application cannot come up there. It should refuse with status 1 and write nothing to standard output, and it must not fall back to printing a report. I'll keep the same list of near-miss arguments so the test still proves that only the exact flag selects the report. I'll change the expectations to status 1 and empty output, and add a comment explaining why a headless run fails. Any diagnostic probably belongs on stderr. The build likely needs new GUI dependencies, and those still need a look.